Style analysis holds every sentence of a text in memory at once: the split pieces and the located sentences are built up front and kept for the whole pass. A long text can have millions of sentences, so this costs far too much memory. Sentence-based signals should walk sentences one at a time and give the same results, and short-text callers should keep their whole-list helpers.

Today `sentences` builds a vector of every trimmed, non-empty piece between ".", "!" and "?". `sentenceMatchDetails` runs the case-insensitive regex [^.!?]+(?:[.!?]+|$) through `regexMatchDetails`, then trims each match and shifts its location. `StylePass` stores both results as `sentencePieces` and `locatedSentences`, and the opener-variety and vague-authority signals read them. The vague-authority signal also reports itself incomplete when the regex scan did not complete. I want cursor-style functions that take an index by reference and return the next piece or located sentence, or nothing when the text is used up. Thin `forEach…` templates go on top, and the two whole-list functions become wrappers over them. A lazy regex iterator would still go through the regex engine and its completion flag. The pattern is simple enough to scan by hand: skip terminators, which the pattern can never start on, take the run of other characters, then the full terminator run, trim, and skip the result if it is empty.

The piece splitter has to keep its old bounds. It loops while index <= size, so trailing text with no terminator still becomes a piece. `StylePass` then keeps only a piece count. The vague-authority signal walks located sentences next to the candidates and no longer checks sentence completeness, and opener variety keeps only the distinct openers. Tests should check that the new output matches the old for text with no final terminator, only terminators, runs like "?!", and whitespace-only stretches, including locations after leading spaces.